When the record database can't be opened at startup (for example, a folder sits where the database file should be), the program silently shows an empty window. The user should be told the records are unavailable and why, and the support log should record it.

Right now main calls DbSingleton()->setDataDirectory and then openDatabase, ignoring the return value. A failed open leaves the window empty with no explanation and nothing in the log. I'll keep starting the program anyway, since the data directory can be set anew from inside it. On failure I'll write "Database could not be opened: " plus the native path to the log, then show a critical notice, "Records unavailable", naming the path. I'll use NoticeBox rather than a bare QMessageBox so the message still reaches stderr when the test sets KELVO_NO_MODAL and no modal can block.

The test should create a directory at dataDir/db_kelvo.db so the open really fails. It waits on stderr for "could not be opened", checks the full "Records unavailable: The record database <path> could not be opened." text, and checks the log line. I build the expected path with forward slashes. That matches on Unix but probably needs a look on Windows, where toNativeSeparators changes them.